Oversized frames are handled inconsistently today. A video frame too long for the ring is still counted in throughput and then silently dropped, and the video ring cannot take the largest frame the recorder is meant to store. Frames up to the documented maximum video and audio frame sizes should be stored. Anything longer should be refused outright, before it counts, so hosts can see the refusal. Frames arriving while no data file is open should be refused the same way.

Right now TakeIn takes the intake lock, counts the frame in throughput, and only then works out the record size. It returns 1 when that size exceeds the ring capacity minus the record header. So a frame the ring can never hold gets reported as taken in and counted, yet is never stored. The limit also comes from the ring size, not from RECORDER_MAX_VIDEO_FRAME_BYTES. I plan to check the payload length against storage::kMaxVideoPayload, or RECORDER_MAX_AUDIO_FRAME_BYTES for audio, before the lock and before counting, and return 0. Then I compute the record size up front. The video ring grows to fit two of the longest records on top of its ordinary 3,136,000 bytes, so one big key frame can drain while the next is copied in. Static asserts should tie the constants together: the video payload limit equals the public maximum, a largest record plus header fits the video ring, and the audio maximum plus overhead plus header equals the audio ring capacity. I'll also add a store check, so frames are refused while the writer has no data file open.

The test currently fills a buffer of the whole video ring size and expects 1 twice. Instead it should pin the boundary. RECORDER_MAX_VIDEO_FRAME_BYTES + 1 bytes gives 0. Setting dataStart to 1, so exactly the maximum remains, gives 1 and the frame is stored. An audio frame one byte over its maximum gives 0.